The node manager and area manager each spell out their own handling of list-movement keys such as Home, End, Up, Down, PgUp, PgDn, Left and Right. The two copies already differ: the area manager also accepts Ctrl+Home and Ctrl+End. List navigation should behave consistently and be defined in one place.

In NodeManager's key loop, Home and End jump to the first and last node. Up, PgUp and Left step back unless `current` is already at `nodes.begin()`. Down, PgDn and Right step forward unless `std::next(current)` is `nodes.end()`. AreaManager has the same block, plus KeyCtrlHome and KeyCtrlEnd. I'll move this into one helper in a shared list_navigation header. It returns true when it has consumed the key, so each loop can `continue` and redraw.

I'll pass a boolean that chooses whether Ctrl+Home/End count. That keeps today's behaviour: false for nodes, true for areas. Widening nodes to accept Ctrl keys can be a separate decision.

The helper must keep the boundary guards, so keys at either end do nothing. End on an empty list would call `std::prev` on `end()`, as the old code did. I should check whether the list can be empty there. The F-keys, Ins, Del and Esc stay in the switch. A test should check Home/End and stepping at both ends for each manager, and that Ctrl+Home/End move only in the area list.